A scene file whose arrays or objects nest extremely deep, such as 100,000 levels of brackets, crashes the loader instead of failing cleanly. Such files should be refused with an ordinary error that gives the line and column where the nesting goes too far, and the CLI should exit with its usual broken-scene code.

Today LoadSceneText hands the text straight to json::parse. A pathologically deep value makes the JSON library's printing, copying and comparing recurse once per level, and one of those paths crashes when the loader prints the value for a message. Catching this after parsing would be too late, because the parsed tree already exists and any later walk over it is the risk. So I want a cheap linear scan of the raw text, run before parsing, that counts depth and reports the byte offset of the first '[' or '{' that opens the level past the limit. LineColumn can turn that offset into a line and column.

The scan has to skip string contents, so bracket characters inside names are not counted. A backslash escape must be stepped over so that \" does not end the string. Closing brackets lower the depth. Malformed text is left for the parser to report. Tests should check that a bare 100,000-deep array reports 1:257. They should check that depth is counted from the document root, so the scene's own three levels count toward the limit. A value exactly at the limit must still parse and fail for its real type mismatch. Brackets inside a string, including an escaped quote, must load fine. The CLI case should print the same message.